The test harness can only launch zav directly. We want to be able to run it under another program, such as a debugger, a memory checker or a tracing tool, passing that program's command line ahead of zav's. Tests that stop zav gracefully or kill it still have to reach zav itself. The wrapper is not enough: SIGTERM must get to zav so that its shutdown path is what gets exercised, and a kill must not leave zav running as an orphan once the wrapper is gone. Callers that pass no wrapper should see no change at all.

Right now ZavProcess starts programInFolder(dir + "/program") with the given args in dir. It sets ZAV_LOG_FILE and ZAV_HEADLESS, merges the caller's env, and waits for the start. terminate() sends SIGTERM to m_p->processId() and runs events until the QProcess stops. If that fails it falls back to kill(), which calls QProcess::kill() and waits. With a wrapper in front, the QProcess pid belongs to the wrapper. SIGTERM would land on the wrapper rather than zav, and SIGKILL would take down the wrapper and probably leave zav orphaned.

I'll add an optional wrapper list to the constructor, defaulting to empty, plus an m_wrapped flag. When it is set, I start wrapper.first() with the rest of the wrapper, then the program path, then args. I need the real program's pid for signals. Asking the wrapper to forward signals isn't reliable across tools. So I'll add a private programId() that returns processId() when unwrapped. When wrapped, it reads /proc/<pid>/task/<pid>/children and takes the first entry. This is Linux-only. It assumes zav is the wrapper's first child and is a child of the main thread. If the file is empty or can't be read, toLongLong yields 0, matching "0 before it is made", and both terminate() and kill() skip signalling when the pid isn't positive. In that case terminate just waits and then falls through to kill.

In kill(), when wrapped and the child pid is known, I SIGKILL zav first and wait for the wrapper to finish, then kill the wrapper as before. The public processId() still returns the QProcess pid. The header comment needs updating, and callers that want zav's own pid probably need a look. A test should run zav under a trivial pass-through wrapper. It should check that terminate() gets a clean shutdown from zav, and that after kill() no zav process is left.